When a file has to be saved in place and its old content cannot be backed up, the error just says "Permission denied". That blames the file, which is in fact writable. The message should name the backup folder that cannot be written, so the user knows what to fix.

Today the ReadOnlyFolder case in DocumentCommandsTest::prepare makes a read-only "nocache" folder and points the environment at it, so the save falls back to writing in place and cannot keep a backup. It expects the bare reason "Permission denied". That is the raw system error, and it says nothing about which path failed. The user probably reads it as "my file is read-only". Now that the backups are also what a later start uses to recover a save cut short, the backup folder matters enough to be named. So the store's write path should wrap the failure as "The backup folder %1 cannot be written: Permission denied", with the folder in place of %1. I still need to check where that folder is built in the file store.

The test should pin the whole reason text, with the exact folder path: nocache/cache/velmo-pellin under the test directory. That checks that the message blames the backup's folder and not the file. It also checks that the system's own reason is kept after the colon and not replaced. The path is built with m_dir->filePath, so the expected string depends on the separators the store puts in its message. I should confirm the store reports the same form.